After adding quote items to the catalogue, the result window opens first and the warning about numbers that were too long to carry over pops up afterwards. Once that warning is dismissed, the result window ends up behind the editor. The user should see the warning first, then the result window, which stays in front.

Right now runCatalogAppend calls showResult on the frmAddw default instance as soon as the append succeeds. Only after that does it raise a modal msgBox listing result.unshown, the fields whose numbers were too long. That modal box takes focus from the freshly shown result window. When it closes, focus probably goes back to the editor, so the result window is left hidden behind it. The fix is to reorder the calls: show the message box first, then showResult. I'm keeping both and not folding the warning into the result window, so the wording and buttons stay as they are. It's worth a short comment explaining why the order matters, so nobody swaps it back.

In the same change, catalogueNumber now judges a value the way a later pick will read it back, at single precision. If it can't be shown that way, it is reported and not stored. The test gets a new row, g, with a 15-digit cost and a 400-digit ratio. It pins down that g's cost and ratio are left empty under each set of rights, and both reported when every right is held. The message regex also has to allow longer field names such as 成本、比例.